When a credentials-backed deployment checks whether many people are still enabled, each credential costs its own round trip to CouchDB. The users-database resolver already answers in batches, so large rechecks on the credentials side are much slower. Callers that already hold a person's document, for example from a change feed, also have no way to get the enabled answer without asking the database again. The credentials resolver should answer bulk checks in batched requests, giving exactly what a one-at-a-time check would give. Every resolver should also be able to judge a document it is handed.

Today `read_enabled_rows` parses an `_all_docs` answer with include_docs. It checks that the answer has a row for every key and that the rows come in the order asked. A row with no `doc`, or a null one, counts as false. Any other row is read as a `UserDoc`, and the answer is `!disabled()`. Only `NormalResolver` overrides `are_enabled`, sending one request per `ENABLED_BATCH` keys. `VamoResolver` declares no `are_enabled` of its own, so it probably falls back to asking one credential at a time. Its rule for "enabled" is also different: the credential must be enabled, and when a contract is configured, the user id's `contract_of` must match it.

I could copy the row reader and the batching loop for credentials, but then the order checks and batching would live in two places. Instead I pull the judgment of a single document out into a callable, `DocumentJudge`, which takes the user id and the document, with null standing for absent. Both `read_enabled_rows` and one shared bulk loop take that callable. `user_enabled_in` and `credential_enabled_in` become the two rules. The same functions can then back a new pure virtual `enabled_in` on `UserResolver`, which judges a document delivered by a change feed. That keeps the bulk path, the feed path and, probably, `is_enabled` in agreement.

There are a few edge cases. A missing `doc` key and an explicit null must both reach the judge as a null Json, so I need a static default value for the missing case. In `credential_enabled_in`, the contract check comes first, so a credential from another contract is false even when its document is malformed. A malformed document within the contract becomes a backend decoding error for that row only. A short `rows` array or rows out of order still fail the whole answer. Because `enabled_in` is pure virtual, every `UserResolver` implementation, including test fakes, has to implement it. That still needs checking across the project.

Tests should feed `read_enabled_rows` each judge and cover these cases:
- a missing doc, a null doc and a malformed doc;
- a disabled user;
- a credential from a foreign contract;
- rows out of order.

They should also run Vamo `are_enabled` across the `ENABLED_BATCH` boundary and compare each answer with `is_enabled`.